The test sources and the legend-loading code are out of line with the project's formatter style. The rows table in the legend test packs several cases onto one line, and a couple of long expressions elsewhere sit past the line limit. Bring them back to the formatter's layout so format checks pass and the test cases are easy to read and diff. Behaviour must not change.

The kRows table in LegendIsColoursWithSafeLabels crams up to four {input, expected} pairs onto a line, with hand-padded spacing. That fights the formatter, and it makes adding or reviewing a single case awkward. The fix is purely layout: one pair per line, in the same order with the same strings. Then the loop over kRows still checks each text against LegendText or kDefaultLegend exactly as before. I'm not adding trailing commas or reordering rows. Every input, including the longest-plus-one case and the escaped quote in "#123456=a\"b", has to stay byte-for-byte identical.

While I'm here, the same formatter pass touches two other spots. One is the streamed message on the BuildViewerPage equality check in the viewer page test, which goes over the line width. The other is the Malformed call in LoadLegend, whose argument layout differs from what the formatter wants. None of this changes logic or message text, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.